When a script asks the player to send mail, nothing is sent. The command router only logs a warning that the player has no mail client. Courses that mail results or messages to a teacher silently fail. The player should actually deliver the message to the server the script names. It should use the deployment's configured port and, when one is configured, the deployment's extra trusted certificate authorities.

Right now `kestCommandRouter::sendMail` ignores its payload and logs "Mail not sent: this player has no mail client". The payload arrives as pipe-separated fields. The tests expect eight of them. I take field 0 as the server, 1 and 2 as the account and password, 3 to 6 as sender, recipient, subject and body, and 7 as a single attachment. I split on `|` and read with `QStringList::value` so that a short payload yields empty strings and does not crash.

I create an `Smtp` client on the GUI thread, parented to the router. I pass the deployment's port and a fixed 30-second timeout, and set the CA file from the deployment. The port and CA file belong in `kestDeployment`: port defaulting to 25, CA file possibly empty, both readable from the deployment file, so each installation can tune them without rebuilding. I connect `Smtp::status` to `deleteLater` so each client frees itself once it reports success or failure. Parenting to the router covers shutdown before a reply arrives. The constructor argument order of `Smtp` still needs a check against its header. A test should drive a payload through the router and confirm it reaches the client intact.